The benchmark programs each carry their own copies of the same small helpers: an elapsed-seconds timer, a shell-command runner, and a routine that fills a file with pseudo-random data. These copies are identical apart from the seed. Any fix or tweak has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one implementation while keeping their current behaviour and seeds.

Right now this benchmark defines Seconds, Shell and MakeSource in its anonymous namespace. The image-recovery benchmark has the same three helpers, and MakeImage there matches MakeSource line for line except for the xorshift seed: 0x2545F4914F6CDD1D here, 0x9E3779B97F4A7C15 there. The generator writes 2 MiB blocks of xorshift words and truncates the last fwrite to the remaining byte count. It reports success only if fclose returns zero. I'm moving all of this into a shared bench support header under vx::bench, with a file writer that takes the seed as a parameter.

I'm keeping MakeSource as a thin one-line wrapper so its call sites don't change, and each benchmark still passes its own seed. I'm also bringing Seconds and Shell in with using-declarations, so callers can keep the unqualified names. The new header has to be reachable from the bench build target, and the headers this file still includes, such as <vector> and <chrono>, probably need another look once the local code is gone. A test should check that the shared writer produces exactly the requested byte count when that count is not a multiple of the block size. It should also check that the same seed gives the same bytes as before, and that the function returns false when the file can't be opened.